The tests for the dirty-data button are brittle. They assume each recorded corruption changes exactly one value on its own bar, so they fail when two corruptions land on the same bar, or when a corruption leaves its value unchanged. They also compare which bars two presses picked, and a chance repeat would fail them. What they should check is this: each press spoils only the working copy, draws afresh from the clean history, records every change it makes so that all of them can be undone, and yields a different working copy from the previous press.

Today the dirty-data test relies on a helper, ChangedBars. It walks every bar of the generated and working sets. It expects every time to match, and it expects at most one value per bar to differ. It returns how many bars differ. After each press the test requires that count to equal run.Corruptions.size(). It also collects the bar index of every corruption and asserts that the two presses picked different lists. The Apply-before-history test uses the same helper only to check that at least one bar changed.

These checks describe one particular shape of corruption rather than the property I care about. If two corruptions hit the same bar, the per-bar limit of one or the count breaks. If a corruption writes the value that was already there, the count comes up short. The comment says every kind but 0 changes one value, which hints that kind 0 may change nothing, and that would break the count too. Requiring different bar lists across presses is a bet on the random draw. None of these outcomes is wrong behaviour, so the test fails for the wrong reasons.

The property I want is that each press starts from the clean bars and that Corruptions is a faithful record of what it did. The Corruption entries already carry Series, Bar and Before, so I can test the record directly. I copy the working set with Assign, write each Before back through SetValue, walk the list from the last entry to the first, and compare the Snapshot of the result with the clean snapshot. The reverse walk matters. If the same value was hit twice, restoring in order would leave the earlier corruption's output in place, but going backwards ends on the original value. Equality with clean proves three things: nothing accumulated from the previous press, every change was recorded, and anything the record does not restore, such as times, was not touched, assuming Snapshot covers times as I expect. I prefer this to loosening ChangedBars, because any limit I pick there is still a guess about how corruption behaves.

For variety between presses I compare whole snapshots. The first spoiled working set must differ from clean, so the press actually did something, and it must differ from the second, so the second press is a new draw rather than a replay. This is still probabilistic in principle, but two identical spoiled sets are far less likely than two identical bar lists. I also fold the two checks on the shown entry, its set and its resetZoom flag, into one assertion. That does not change what is checked.

The Apply-before-history test needs only the weak fact that the working copy was spoiled, so comparing the snapshots of WorkingSet and GeneratedSet for inequality replaces the helper there. Once both uses are gone, ChangedBars can be deleted. Assign, SetValue and the Corruption fields are already used elsewhere, but it is worth confirming that Assign makes an independent copy, so restoring values does not write through to WorkingSet.

In short, the test should pin down that the generated set stays equal to clean after each press, that undoing the recorded corruptions in reverse gives back clean exactly, that a press changes something, that consecutive presses differ, and that Apply still requests no generation.